The check for `--target-at` exists twice. The whole-picture path and the streamed path each check that the named pixel lies inside the picture, and each carries its own copy of the "lies outside the picture" message. The two copies can drift apart. Both paths should resolve the target pixel and refuse it the same way, with one shared message.

Today ThinWholePicture loads the picture, and if options.target_at is set, it compares p.x against Width() and p.y against Height() with >=. It throws an Exception built with Format("%s: pixel (%s, %s) lies outside the picture (%s x %s)"), then reads the pixel. ThinStreamed repeats the same check against the reader's width and height, word for word, and reads the pixel through PixelOf. Only how the pixel is read differs between the two. I considered a helper that also returns the colour, but the two paths get the colour from different sources: a TPicture in one and a reader in the other. So I pull out only the bounds check. It takes the source name, the options and the two dimensions, and returns an optional position that is empty when the option is absent. Each caller keeps its own pixel read.

The helper is declared in the header next to ThinnableLimits, which needs <optional>. The streamed file then probably no longer needs its Exception and Format includes. The check still tests only the upper bounds, exactly as before. A test should pin down that both paths reject x == width and y == height with identical text, accept the last pixel, and keep options.target when no position is given.